The key-name table in ParseKeyName is packed several entries per line, with hand-aligned columns that no longer line up. It is hard to scan and edit, and every new entry forces a re-alignment. The other files have the same drift, for example the packed one-line cases in MapKey and wrapped argument lists that no longer match the line width. I want this file laid out the way the project's formatter would leave it, one entry per line, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

ParseKeyName first returns the upper-cased character for a single alphanumeric name. Otherwise it lower-cases the input through Lower and walks a static array of name and key-code pairs, kNames. Right now that array is written as a grid of three or four pairs per row, padded with spaces into columns. The padding has already slipped: "numadd" and "numsubtract" push the later rows out of line. Anyone adding a key such as a function key has to reflow the whole block by hand. The cause is simple. The table is hand-formatted and does not match what the formatter produces, which is why the other files are being touched at the same time: MapKey's switch gets one statement per line, and long signatures get re-wrapped.

I will write each pair on its own line and keep the trailing comma. One entry per line is stable under the formatter, and each later addition or removal then touches exactly one line. I considered keeping the grid and protecting it with formatter-off markers. I rejected that, because it keeps the manual alignment burden and splits the style across files. I also considered turning the table into a map. That would be a behaviour and structure change, which is out of scope for a formatting pass.

The edge cases come down to keeping the content identical. Every name must keep its key code. The aliases "return"→KEY_ENTER and "esc"→KEY_ESCAPE must survive. The order must stay the same, because lookup is a linear scan. No entry may be dropped while splitting the rows. A test should parse every listed name, including the aliases and mixed-case input, and check that each returns the same code as before. It should also check that an unknown name still falls through to whatever the rest of the function returns.